When a burst of events arrives, every event triggers its own full pass over the download job list. A projects list, each progress report and each finished download can all do this. With many jobs and frequent updates, that means repeated identical passes and a flood of log lines. Passes requested by events should be coalesced, so that a burst costs only a few passes, while still running promptly.

Right now both the plugin connection's own generateDownloadFileListSignal and DownloadListUpdater::generateDownloadFileListSignal are wired straight to generateDownloadFileListSlot. Every emission therefore runs a complete pass at once. The generator is gaining a requestPass that starts a single-shot timer. If the timer is already active, the call does nothing. Otherwise the delay is passIntervalMs minus the time since the last pass, clamped between zero and passIntervalMs. The generator also stops the timer and restarts its elapsed clock whenever a pass actually runs. So I point both signal connections at lambdas that call downloadListGenerator->requestPass(). I guard for a null generator, since these connections are made in setKiteSettings and the generator may not exist yet.

I leave generateDownloadFileListSlot itself alone, because direct callers of the slot still expect an immediate pass. Only event-driven requests get deferred. I don't change the emitters either. That keeps the change local and avoids touching every emit site.

A test should check three things. Several signals emitted in one event-loop turn produce one pass. Sustained signals produce roughly one pass per interval. A direct slot call cancels the pending timer.